The call trace only exists when the loaded driver is the simulated bench, because the bench formats each DAQmx call itself. A run against a real driver has no trace at all, and the argument formatting is copied into every bench entry point. The trace should record calls to any driver the same way. The bench should still report what only it can see, such as new line contention, so that it can appear next to the call that caused it. A bench reset should still leave the trace empty and with no tasks remembered.

Today every bench entry point passes two lambdas to `call`: the body, and a `show` that builds a `TraceLine` from the arguments. After the latency sleep, `call` appends `show().done(status)` to `trace_` if the trace is active. To print names, each entry point first runs `label(h)`, which gives "0" for a null handle and "?" for an unknown one. `settle` writes a "# contention" line straight into `trace_`, and `reset` clears it. So the trace is something the simulator makes. That is why it vanishes with a real driver, and why formatting code sits in every function.

The import layer is the one place every DAQmx call passes through, whatever library is loaded. So it should own the trace, and the client back door now points its trace members at the layer's trace instead of resolving bench entries. That lets me drop the `Show` parameter from `call`, the `show` lambdas, `label`, and the locals that only fed them. Those locals are the `tn` strings, `name` in `StartTask` and `StopTask`, `shown` in the write functions, `got` in `ReadDigitalU8`, and `nch` in `ReadAnalogF64`. I could keep a bench-side trace and merge the two, but that gives two formats and two places to keep in step.

The import layer cannot see contention, so the bench keeps per-call notes in a string. `call` clears it on entry, and `settle` appends the contention line with a trailing newline whenever it finds new contention, no longer gated on an active trace. `call` also records when the call began. How the import layer reads the notes and that start time back, probably through a back-door entry, still needs a look. `reset` clears the notes where it used to clear `trace_`.

Some edge cases need care. `ClearTask` still copies the name before the call, because the fault check needs it and the task is erased inside the body; I'll say so in a comment. I should check whether `settle` can run outside a driver call, for example from a poke or drive through the back door. If it can, its note would be cleared at the start of the next call and never reported. Task names are now learnt by the import layer, so a bench reset alone would leave stale names and lines in the trace. The client's reset therefore has to call the bench reset, then clear the trace and forget the tasks, and the exported reset's comment must stop promising to clear the trace.

Other changes come with this. The back-door table moves to a single list macro, and the bench gains `use_virtual_clock` and `attach_clock`. A null `now_ns` goes back to a `SteadyClock`; otherwise an `ExternalClock` is built from the context and callbacks. `advance` is renamed `advance_ns` so that each exported entry maps onto a bench method of the same name. The separate helper that shared the UI's virtual clock with the bench is being removed, so I need to check how its callers now get a shared clock.

Tests should pin down the following. The trace through the import layer still shows one line per driver call, with names and status. A new contention produces exactly one note, which is reported with the call that caused it. The next call starts with empty notes. `driver_calls` still counts every call, including refused ones. A bench reset through the client empties the trace and the learnt task names. Attaching a null clock returns to real time, and `advance_ns` does nothing unless the clock is virtual.